The irradiance map viewer opens more than one connection to the X display. On a server that has reached its limit of clients, the extra connection is refused. The viewer then fails with the toolkit's "Can't open display" instead of showing its window. The viewer should need only a single connection to the display. With one connection it should open its window, draw the map, and exit with 0 when closed, without printing anything about the display. There should also be a GUI test that proves this under a display that refuses every connection after the first.

Today the viewer reaches the display through a path that opens a connection, and then the toolkit opens another one for its own use. Normally nobody notices. But when an X server is at its client limit, that second open is what gets refused, and the user sees "Can't open display" even though the first connection succeeded. The fix belongs in the viewer: it should hand the toolkit the connection it already has, or let the toolkit make the one connection it then reuses. Just retrying the open would not help, because a server at its limit keeps refusing.

To test this I need a display that refuses every connection after the first. The simplest way is a preloaded library that wraps the X open call and fails it after one success. The build gives its path as LUMO_X_OPEN_ONCE. The test's Viewer wrapper currently passes only the binary's path, the display, args and output path to guitest::ChildProcess, so I give it an optional environment list and forward that as well. The new test uses this to set LD_PRELOAD. The catch is the sanitizers. ASan refuses to start when another library is preloaded ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon only when that variable is non-empty. I also add detect_leaks=0 so leak reports from the preloaded shim do not disturb the run.

The test should check four things. A window with the map's title appears. Its drawing area has more than 5000 sample pixels, so the map is actually drawn. Closing it gives exit code 0. And the output never mentions "display", which rules out the toolkit's error. The timeouts are a generous 20 seconds, since a sanitized build under preload starts slowly.